Sequence diagrams and the catch-clause superclass lookup in method flowcharts still read the Java code through an XML document built from the syntax tree. That copy costs memory and time on first use. It can also fail with std::bad_alloc, or with XML errors that show up as "the calls could not be read". The sequence reader should work on the syntax tree directly, as the rest of the pipeline already does.

Today methodFlow holds two views of the same declaration. It passes the syntax::Node from declarationOf to cfg::buildMethodFlow. When a thrown type is not a platform class the graph knows, it builds a SequenceSources over the file and asks source.treeDeclarationOf(method) for the matching xml::Node. That node is needed only because declaredSuperclasses hands it to index.classHolding, and the index reads an xml::Node. treeDeclarationOf finds that node by counting elements of the same kind in document order, which is a fragile way to map between the two trees. Once SequenceSources, JavaSource and the sequence reader take syntax::Node, I can pass the declaration straight through and drop the lazily filled treeDeclaration optional.

declaredSuperclasses changes to take syntax::Node. ParsedSource loses tree(), treeDeclarationOf, tree_, writeTree and the XML includes. planMethodSequence switches to declarationOf, and its xml::Error catch goes away. classHolding and methodDeclaredBy still need a look to confirm they accept syntax nodes. A test should check that a catch clause naming a class from the same file still resolves its superclass chain, nearest first.